Gallery cover loading now runs partly on a reader thread, and those lines go to the log too. If the logfile cannot be written, the failure dialog could be raised from that thread, and widgets must not be touched off the GUI thread. Failures on other threads should show nothing. A later failure on the main thread should still be reported once.

Today TLogFile reports a write failure through its message sink the first time it happens. The existing test pins that down: one shown message beginning "3|Continue|Error: " and ending "|Failed to write to logfile.". Nothing checks which thread is writing. The gallery's reader thread probably writes entries such as frmShowTagImages.LoadAlbumImages, and TQueryResult::MoveNext now logs fetch failures through DM. So a missing log folder could pop a dialog from a worker thread. I plan to check in WriteToLog whether the caller is the application's GUI thread, probably by comparing QThread::currentThread with the application's thread, and skip the sink otherwise.

The subtle part is the once-only flag. A silent off-thread failure must not mark the failure as already reported. If it did, the user would never see it. The test should write a line from a std::thread into a logfile whose folder does not exist, with logging switched on, and join the thread. It should then expect the sink to be empty. Finally it should write again on the main thread and expect exactly one shown message.